The saver has no way to notice a lost GL context, so after a driver reset it keeps looping and drawing into a dead context. It should end in that case. On drivers without the reset-status entry point it must keep running rather than crash.

Today runMainLoop draws, presents, polls events and checks only Escape and window close. Nothing asks the driver whether the context has been reset, so after a reset the saver probably keeps drawing into nothing. I want a small query in render/gl_driver that reads glGetGraphicsResetStatus and answers true for any status other than no error. The main loop calls it after each presented frame and stops when it answers true. The entry point is new enough that older drivers leave it null. So the query has to treat a null glad_glGetGraphicsResetStatus as "no reset" and never call through it. The start-up driver check only loads that entry when nothing else is missing.

The test in GLContextTest needs to pin three things. First, on the real driver with a fresh context, the query answers false. Second, when GLHook swaps the pointer for a stub returning GL_GUILTY_CONTEXT_RESET, it answers true. Third, with the pointer set to nullptr, which stands for a driver without robustness, it answers false instead of crashing. hook.restore() must then put the real pointer back so later tests still see the driver's own function.